The test-support helpers do not build for the Windows unit tests. The TempDir constructor calls mkdtemp, and file_exists calls lstat through sys/stat.h and unistd.h, and none of these exist on Windows. The helpers need to compile and behave the same on Windows as on POSIX. The temp-directory helper must still give each test its own fresh directory, and a dangling symlink must still count as existing.

Right now TempDir builds a pattern from TMPDIR and hands it to mkdtemp, and throws a runtime_error if the call fails. file_exists calls lstat, so a link counts as present even when its target is missing. Both depend on POSIX headers, and that is the only thing blocking the Windows build of these helpers. file_exists is easy to port with std::filesystem::symlink_status and the non-throwing error_code overload. To keep the lstat meaning, I treat any type other than not_found or none as existing. A dangling link reports as a symlink, so it still counts. I can drop both POSIX includes.

For TempDir I keep the mkdtemp path on POSIX so its TMPDIR handling stays as it is, and I add a separate constructor under _WIN32 only. std::filesystem has no mkdtemp, so this version tries names under temp_directory_path built from rand() plus an attempt counter. create_directory returns false when the name is already taken, so the loop just moves on to the next candidate. Other errors throw, so the loop does not spin forever on a failure. rand() is unseeded, but the counter still keeps names unique. The destructor's cleanup and the CHROMALOOM_KEEP_TEST_FILES behaviour stay shared between both versions. A test should check that two TempDirs get different, empty directories. It should also check that file_exists is true for a dangling symlink and false for a missing path.